Previewing a late page of a long label run is slow. Every time the preview draws a page, or finds where the run ends, it starts the whole run again from sheet 1 and works through every sheet before the wanted one. Jumping near the end of a run of thousands of sheets can take a very long time, and it gets slower the further in you go. Moving around a large preview should cost roughly the same for any page. Each page must still look exactly as it does now, and page counts and label counts must stay the same.

Today `PreviewRun::run` builds a `PreviewPageSurface` for the page it wants (`drawn`) and runs a fresh `PrintRun` from the first sheet. It takes `labelsPlaced_` from the state's `LabelCounter` and returns `surface.pagesBegun()`. `yield` stops the run once a sheet past `last` has begun. Nothing survives between preview runs, so each request pays again for every earlier sheet: every label, every merge record, every drawing call. That is the whole cost.

I want the run to report its state as each sheet begins: the sheet number, `LabelCounter`, and the surface's scale, position, font, colour, fill and draw settings. It also needs a way to pick up from such a report. Import records can be skipped by reading one per label already begun. On the preview side I keep one report every `pagesPerCheckpoint` sheets, those where `sheet % pagesPerCheckpoint == 1` and the sheet is past 1, in a map keyed by sheet. Before a run I take the latest one at or before the wanted page with `upper_bound` and step back one entry. Keeping every sheet would cost a lot of memory on runs that can reach a million sheets. Caching drawn page images would cost even more. Periodic checkpoints bound both the memory and the extra sheets walked.

The target page is `drawn` when set, otherwise `last`, otherwise the largest int. So a plain page count also jumps to the furthest checkpoint and still returns the right total, because the sheets skipped (`from->sheet - 1`) are added back. The surface's page to draw has to be made relative to where the run begins, and a `drawn` of 0 must stay 0. `yield`'s stop test must also add the skipped pages. `labelsPlaced_` becomes the labels this run placed, measured from the checkpoint's counter. `try_emplace` keeps the first report for each sheet, so a rerun does not overwrite it. One thing still needs a look: the checkpoints belong to one design and one set of settings. If a `PreviewRun` can outlive a change to either, they must be dropped.

Tests should check several things. A page drawn after resuming must match the same page from a fresh run, including pages that follow a checkpoint sheet and pages in an imported run. The page count must be the same with and without stored checkpoints. `last` must stop at the same sheet as before. Asking for an early page after checkpoints exist must not start past it.